The spool fuzzer does not model two things that recovery now does. First, recovery reads the claimers table and the note a reader leaves of the rows it has already shown. When an ended reader's note carries that reader's start token, those rows should count as delivered and not go back to waiting. The fuzzer never writes such a table entry or note, so that path is never exercised. Second, a rebuild no longer keeps rows in their old order. The fuzzer's rebuild check expects order and fails on correct results. It should match rows by id alone.

The model in this harness releases dead claims in `release_dead` by turning every row in `DeadClaimed` back to `Waiting`, whether or not the row is still present. Recovery now takes more into account, and the model has to follow it. An ended reader may leave a note of the rows it showed. Recovery should believe that note only when it carries the start token recorded for that reader's pid in the claimers table. The rows it names are then delivered, and only the rest go back to waiting. Until the fuzzer writes both the table entries and the note, none of this is exercised, and the model would report a correct result as wrong.

To do that, the harness opens the spool first so the claimers table exists. It then inserts up to three rows with `INSERT OR REPLACE`, each with a pid picked from the dead reader's (`-kDeadClaim`), this process's, or others, and a start between -1 and 1000. Because a later insert replaces an earlier one for the same pid, I track `dead_start` as the last start written for the dead pid. The input then chooses whether to write a `.shown-<pid>` file in the perch folder. Its content is either text starting with "x", so never JSON, or a well-formed object whose start is either the dead reader's or arbitrary, naming up to four ids from 0 to 12. The model is given those ids only when the note's start equals `dead_start`. A mismatched token, a non-JSON note, or no dead claimer at all means nothing is noted. I need `<fstream>` for the write.

In the model, `release_dead` now touches only present rows that are dead-claimed, and sends each to `Delivered` if noted and to `Waiting` otherwise. The note clears once any such row has been settled, because recovery probably removes it after acting on it. If nothing was released, the note stays, which matters when `purge_and_release` runs with no dead claims left. Ids in the note that name rows not dead-claimed, or absent, change nothing. I want a fuzz case with a noted id that is not dead-claimed to confirm recovery agrees with that.

The rebuild check is the second part. The old `rebuilt` walked the new file in order, expecting each waiting readable row in sequence. It accounted for rows in between by matching `from` and `body` against unreadable or undelivered carried rows. That breaks now that a rebuild takes rows in whatever order the pages hold them. It was also ambiguous, since two rows with the same body could be matched to each other's source. Every row keeps its own id through a rebuild, so I match by id alone. Each present waiting readable row must be in the new file under its id, with the same from, body, created, deferred and claim state. Every row in the new file must then map by id to an old present row that was not delivered and was either carried or readable, with the same state. The row count still has to equal `carried_count`.

I considered keeping a looser content match for the extra rows. Id is what the rebuild promises, though, and content matching is exactly what conflates two identical rows.

A test should pin down these cases. A note with the matching token delivers exactly the noted dead-claimed rows. A wrong token or a non-JSON note delivers none of them. A rebuild that reorders rows passes the check, while one that drops a waiting row or changes its claim fails it.